The simulator runs every pick on a single thread, so a long run with many picks, or many seeds, takes a long time on a machine with spare cores. I want an option to spread a run over several threads, and a seeded run must give exactly the same counts whatever the thread count is, so results stay reproducible. Separately, a profile that picks through a selection sequence of several stages is only tested on its pooled counts. Each stage needs its own counts, so that a bias inside one stage (say the second drum's numbers) can be tested against that stage's own numbers.

Today RunSimPicks builds one TMachineModel, sets it up with SetUpLikeMainWindow, and loops over all picks. Before each pick it reseeds with PickSeed(seed, i) when seeded, then applies the prefs and runs the pick. The event callback counts only SelectBall and SelectFinish, into one Counts vector indexed by number. Since every pick already starts from its own seed, and the machine takes what it needs from the prefs and the generator at the start of a pick, a pick's outcome should not depend on which picks ran before it on that machine. That is what makes splitting the work safe.

I'll pull the loop out into a block runner that takes a machine, prefs, a first pick and a count. RunSimPicks then either runs one block in place or cuts the picks into contiguous blocks, picks * j / jobs to picks * (j + 1) / jobs. Each block gets a thread, a fresh machine, its own copy of the prefs and a TThreadRandom, so the workers never touch the shared generator. The blocks are summed in block order, so the totals equal the one-job totals. I'm not using a shared work queue with atomic pick indices. Fixed blocks are simpler, the result is the same either way, and the picks cost roughly the same, so balance is fine. Jobs is clamped to between 1 and 64, and never above the number of picks, so no block comes out empty. Exceptions are caught per thread and rethrown after every join, so no thread is left running. Timing moves out to RunSimPicks so it covers the whole run, and an Add method merges counts without the time.

Shared state is the hazard. The sine table fills itself lazily on first use, so I warm it for 0 to 360 before starting threads, and after that the threads only read it. The prefs' lists update their look-up caches when cells are read, so each thread needs its own TLotteryPrefs, built from the file name and then Assign'ed. I should probably check that Assign copies the sequence list deeply enough.

For stages, the callback also watches SelectSequence, which sets the current stage to e.SequenceNumber, and SequenceIncomplete, which drops the stage back to 0 (the picks after the rules run out). The tricky part is that a ball can still be rolling out when the next stage starts. So I record the stage at BallEjected and credit the SelectBall to that stage. This only holds because one ball rolls out at a time and is reported before the next is taken. StageCounts grows on demand, and an inner vector stays empty for a stage that never picked, so index 0 is empty when the rules never run out. Stage and takenIn reset to 0 at the start of every pick.

SimStages turns the sequence list into stage descriptions for the output. For each rule it gives the name, how many it picks, and the numbers in play it covers: type 1 is a range from the list's first to last value, type 2 is an explicit set, and any other type covers every number in play. If the rules pick fewer than PickCount balls, it adds a trailing "rest" stage over all numbers in play. The front end prints a chi-square per stage and adds a --jobs option.

The test should load a two-stage profile and run 40 seeded picks with one job and then three. Counts, StageCounts and Frames must match. The main thread's random stream must be exactly where the seed left it. The first stage should take 3 balls per pick and the second 1, with some of the second stage's balls in 1 to 5, and SimStages should report the second stage's numbers as 1 through 5.